The bill profit report (codes 4 and 5) writes every sold department's margin after a long pass over a year of bills. Today the clerk sees nothing until that pass ends. A Cancel during the pass closes the viewer without a word, and closing the report window mid-pass has no defined result. A save in another window, such as an order, may also have to wait while this work runs.

The wanted behaviour:
- The report's sheet comes up first.
- The margin writing then runs with its own progress bar and Cancel button under the report window's toolbar.
- Cancel, or closing the report window, during that writing undoes it and tells the clerk in plain words that the margins were not updated.
- Saves made in other windows while the margins or the stock list's figures are being worked out land at once.

Today the margin pass for codes 4 and 5 runs off the window's thread once the report's rows are read, and the viewer stays `Busy()` for the whole of it. The existing test holds the pass at the second "Update Department" statement, presses the busy Cancel, and expects the viewer to vanish with no prompt and the margins unchanged. So the clerk waits through the rows and then through the margin pass before any sheet appears. If they give up, they lose the sheet too. Nothing tells them the margins were left alone, and nothing defines what closing the window mid-pass does.

The pass is long because it reads a year of bills (the `SUM(Cost)` reading) before it writes anything. The statements a test can observe suggest the writer probably holds the shop's write lock across that long reading. If so, a save in a second window has to wait for the lock even though the writer has not written anything yet. The Department Wise stock list's refresh, with its `SUM(fQty)` over the ledger, has the same shape. So does the trial summary's balance pass in the report page.

I want the report shown first, with the margin pass as a follow-on step that the viewer can report as still going. The sheet state should be `Shown` while the pass is held, with a bar saying "Writing the department margins".

Keeping the pass in front of the sheet would leave the wait as it is. Taking the write lock up front for the whole pass is the obvious way to make it atomic, but that is exactly what blocks other windows. The writer should do its long reading without the lock and only write inside a short transaction. A rollback on Cancel or on the window closing then leaves every margin as it was.

The edge cases matter here:
- **Cancel while the rows are still read:** the pass must not start at all. There is no sheet, no prompt, no `SUM(Cost)` statement, and the session's SqlText stays as the last report left it.
- **Cancel during the pass:** it rolls back, the sheet stays on screen, and the clerk is told "The department margins were not updated: Cancel was pressed while they were being written. Every margin stays as it was; run the report again to write them."
- **Closing the window during the pass:** the same message, but with "the report window was closed" in place of the Cancel wording.
- **After either stop:** nothing may be left holding the write lock, so a plain update of a department must go through.
- **Let go:** no prompt at all, and the hand-worked margins 1|18 and 2|33 are written.

Other tests need to change with this. Any test that checks margins right after the rows are counted now has to wait until the viewer is no longer following. The profit report test should wait for that, and it should also assert that nothing was said. The viewer probably needs to expose that it is following, its current state, and the text on its busy bar so the tests can check them. The gated writer fixture has to be reusable across several runs, closing the gate and re-arming the hold for each one.

The new test should hold each writer at its long reading: the margin pass at `SUM(Cost)`, the stock refresh at `SUM(fQty)`. While it is held, the test saves an order in a second order window and pins down these points:
- The save says "Record is saved".
- The write-lock wait hook is never called.
- The order count rises.
- The writer's target rows are still untouched.
- The viewer is still busy or following.

Once the gate opens, the writer must write what it worked out by hand: margins 1|25 and 2|25, and stock rows 1001|10|3 and 1002|6|0.25. Milk keeps its sold quantity because there is no sale of it in the ledger.